The helper that answers a file dialog in the main-window tests (finding the dialog, filling in its name field and pressing Return) lives as a protected method inside one test fixture. A new save-and-reopen test also has to drive the Save As dialog. It should be able to use the same helper instead of copying it, so both tests answer dialogs the same way.

Today AnswerFileDialog is a protected member of the fixture in this file. It starts a QTimer parented to qApp that polls every 50 ms for the active modal QDialog and for its "fileNameEdit" QLineEdit. When it finds the field, it sets the text whole and clicks Return. If nothing turns up after 20000 ms, it fails the test and rejects any dialog it found. After answering, it arms a 20-second single shot that fails and rejects the dialog if it is still visible. None of this uses the fixture's state. It only touches qApp, Qt's timers and widgets, QTest and gtest's ADD_FAILURE, so it can become a free function in a shared support file without any change in behaviour.

I will move the body as it is, keep the same signature taking a QString path, and include the new header here. Existing call sites in this fixture then resolve to the free function unchanged. The new save-and-reopen test calls it from its Save helper before pressing Ctrl+S on an unnamed document. I should check that the support file is added to the test target's build. I also need to make sure no other fixture keeps its own copy, which would shadow the free function or clash with it. Leaving the logic untouched matters, because the whole-text set rather than typing avoids a late completion list taking the Return. The current tests passing is the check, and the new save test exercises the shared path as well.